The desktop app gives Win32 constants (message ids, ShowWindow commands, MessageBox flags and results, error codes) in several places that do not agree. MainWindow and the startup code read them from a desktop-local header under a `win` namespace. UpdateWindow keeps its own private copies, including a hand-combined MessageBox flag value. These copies can drift apart and hide mistakes. Each window should take these values from one shared source, the Win32 wrapper layer. The one app-specific message that asks a running copy to show itself should stay defined in a single place that every window and the startup path use.

Right now MainWindow includes app/desktop/WindowsValues.h and uses win::WmShowRunning, win::MbOk, win::MbYesNo, win::IdYes, win::WmClose, win::SwMinimize and so on. UpdateWindow uses none of that. It declares kWmClose = 16, kSwShowNormal = 1, kSwMinimize = 6, kIdOk = 1 and kMbOkCancelQuestion = 0x21 in an anonymous namespace, and it listens for something called kShowWindowMessage. The startup code that claims the single-instance mutex also uses win::ErrorAlreadyExists, win::MbOk and win::WmShowRunning. That is three ways of spelling the same Win32 numbers, and the pre-combined 0x21 is easy to get wrong without anyone noticing.

These values belong to the Win32 layer, not to the app. The tessel wrappers already expose MessageBox, ShowWindow and PostMessage, so the constants should come from the same place: tessel::MbOk, tessel::MbOkCancel, tessel::MbIconQuestion, tessel::IdOk, tessel::WmClose, tessel::SwMinimize, tessel::SwShowNormal and tessel::ErrorAlreadyExists, presumably declared in api/win/user32.h and kernel32.h. In UpdateWindow I also want the question box flags written as tessel::MbOkCancel | tessel::MbIconQuestion, not as one magic number, so it reads the same as the MainWindow dialogs. I could instead have made UpdateWindow include WindowsValues.h. That would leave a second mirror of Win32 next to the wrapper layer, so I'd rather delete the local copies outright.

WmShowRunning is the exception. It is the app's own message, not a Win32 one, so it moves to the shared app header that already holds the update-flow error. There it is defined as tessel::WmUser + 16, which is 1040, and that header now includes api/win/user32.h. Both windows listen for it, and claimSingleInstance posts it to the running copy's window. All three places must use this one definition. If any of them disagrees, a second launch brings nothing to the front. I should also check whether UpdateWindow's old kShowWindowMessage had the same value. If it did not, this is a behaviour fix for the update window as well.

Beyond that, I need to drop the WindowsValues.h includes from MainWindow and the startup file, and check that nothing else still includes the header before removing it. I also need to keep the include order sorted. MainWindow relies on the tessel constants coming through user32.h, which it already includes. The wrapper constants must equal the real SDK macros. In the kernel32 source I'll add a static_assert that tessel::ErrorAlreadyExists == ERROR_ALREADY_EXISTS, and similar checks probably belong next to the user32 constants.

For testing, the compile-time asserts cover value parity with the SDK. A small test should also fix WmShowRunning at 1040 and check that it is above WmUser. A manual check is still worth doing: start the app twice and confirm the first window restores. Then close each window through its close button and confirm the OK/Cancel prompt still closes on OK and stays open on Cancel.